The SCPI frequency mode only knows RECiprocal and COUNt, but the engine can also estimate frequency by regression. Clients need FREQ:MODE to accept REGRession and FREQ:MODE? to answer REGR, so that mode is reachable. A count taken while the module's reference oscillator was not locked currently looks like any other result. That is misleading for anyone relying on an external reference. Such a reading should set a frequency flag that STAT:QUES? reports, and queue an error naming the module. A later count that its reference did time should clear the flag again.

Today one routine, executeTimeBase, takes every header routed to this file. That covers CONF and MEAS for the widths and duty cycle, FREQ:MODE and its query, and the three ROSC queries. Its switch uses fallthroughs plus a second header test to pick the function for MEAS:NWID and MEAS:DCYC, which is awkward to read. The frequency mode is a single bool, m_reciprocal, so a third mode cannot be stored at all. measureResult also lives here and consults that bool to decide whether the reciprocal replaces the count. Nothing in the file looks at whether a finished count was actually timed by a locked reference.

The session is moving to one handler per header, with a table in a separate commands file. Status reporting moves into ScpiStatus, which now owns the error queue and the questionable register. That lets me shrink this file to four small members. frequencyMode and frequencyModeQuery work on a vexengine::FrequencyMode enum in place of the bool. referenceOscillator keeps the ROSC queries with their existing replies. checkReferenced raises or clears the questionable frequency bit. The width, duty and MEAS handling leaves this file. measureResult goes too, probably replaced by the shared measure path the header declares as measure(). I could simply add a Regression branch to the existing switch. But that would keep a bool-shaped mode and the fallthrough tangle, and it would not fit the table.

The local number() and noResult() helpers, and the kNoResult constant on the session, move into shared reply helpers: scpi::reading, scpi::number and scpi::noResult. The ROSC replies need to keep their formats. The external frequency becomes a reading. The lock offset stays "%+.6E" behind "1,", and the no-result form follows "0," when the reference is not locked. The -224 detail becomes "RECiprocal, COUNt or REGRession". The query answers REC, COUN or REGR, the short forms, as before.

For checkReferenced, I only call the flag questionable when timeBase returns ok and vexengine::unreferenced says so for the measures. If the engine cannot report a time base, the flag is cleared rather than guessed. The bit is written on every check, which clears a stale condition. The -231 error is pushed only when questionable, with a detail that names m_module and says "not locked". That gives one error per affected reading. referenceOscillator still treats an empty module or a failing timeBase as unknown, answering INT, the no-result value, or "0," plus no-result.

Beyond this file, the header needs the new members and m_frequencyMode in place of m_reciprocal. resetSettings has to give the enum a default. That was presumably reciprocal before, which still needs a look. The handler table must map FrequencyMode, FrequencyModeQuery and the three Rosc headers to these handlers. Whatever completes a frequency count must call checkReferenced with the measures it read. The parser needs STAT:QUES? and STAT:QUES:COND? headers. Any code that used ScpiSession::kNoResult has to switch to the shared helper.

Tests should pin down FREQ:MODE REGR and the query returning REGR, and keep an invalid word producing -224. They should check that a count on a module whose reference is not locked sets the bit in STAT:QUES? and STAT:QUES:COND? and queues -231 with the module name. A count on a locked module must leave the condition clear. The ROSC replies for a locked 10 MHz module should match the earlier formats. A module with fine measures should show channel 1 with a reciprocal only and channel 2 with a regression as well.